The word-list dump command escapes only backslash, tab, CR and LF. Any other control character in a field goes out raw and can break the one-line-per-entry format. The dump should escape fields the same way grid settings already do, so the output stays parseable.

TGridSettings::EscapeValue already handles backslash, \n, \r and \t, and writes any other character below 0x20 or equal to 0x7F as \xNN with two hex digits. The command-line tool has its own Escaped helper, which covers only the first four cases and copies other control characters straight through. So a stray control byte in a Word or Category would land verbatim in the dump. I'd rather not patch the tool's copy and keep two escapers that can drift apart again. I'll move the grid-settings loop into the shared text unit as EscapeText, declared next to DecodeText, and make EscapeValue simply forward to it.

Then I'll drop Escaped from the tool, point Dump's Text lambda at EscapeText, and extend the usage comment to list \xNN. EscapeValue's output stays the same for every input. UnescapeValue probably needs no change, but it's worth a look that it still reverses \xNN. A test should pin down 0x01 becoming \x01, 0x7F becoming \x7f (arg renders lowercase hex), backslash and tab, and ordinary characters passing through.